zynreg's query output cannot always be fed back to set. Values with an inner zero, no terminator, a REG_NONE, REG_LINK or numbered type, or a QWORD above the signed 64-bit limit either print lossily or are rejected by set. Listings separate REG_MULTI_SZ items with \0, which set does not read. Misuse produces only "wrong use", and help goes to standard error. check says nothing about changes still only in the write-ahead log, and there is no way to take a complete copy of the store. I want lossless round-trips, precise usage errors, help on standard output, and a usable backup.

Today query prints values with ShowData, and set turns text back into bytes with ParseData. ParseData only knows REG_SZ, REG_EXPAND_SZ, REG_DWORD, REG_QWORD, REG_MULTI_SZ and REG_BINARY. Numbers go through TryStrToInt64, so a QWORD of all 0xFF bytes, shown unsigned, cannot be set again. REG_SZ always gets a zero appended, so an unterminated string or one with an inner zero comes back different. Multi-strings are split only on line breaks, yet the one-line listing joins their items with "\0". The real defect is that nothing checks whether the printed form maps back to the same bytes.

So I split parsing from the type name. ParseType accepts every name TypeName produces, plus "REG_" followed by a non-negative number for unknown types. ParseData takes a DWORD type, accepts "hex:" and the bytes for any type, and uses hex by default for any type it has no text form for. On the display side, ShowValue renders the text form, parses it back, and prints it only if the bytes match exactly; otherwise it prints "hex:" and the bytes. In the one-line listing a tab or line break also forces hex. Checking by round-trip is simpler and sturdier than listing every lossy case by hand. It also catches a REG_SZ whose text itself starts with "hex:" and a DWORD shorter than four bytes.

I write my own ParseNumber rather than widening TryStrToInt64. It takes an optional minus sign and at most 20 digits, guards against overflow, and then accepts up to UINT64_MAX or 0xFFFFFFFF, with negatives down to 2^63 or 2^31, stored as two's complement. ParseHex now checks each digit with isxdigit, because "$"+two chars alone could let odd input through. MultiString splits on newline or the two characters \0, drops a trailing \r, and does not add an empty final item. That way "a\0\0b" keeps its empty middle item, and an empty list stays a single zero.

The command line gets a table of commands with minimum and maximum argument counts. FindCommand throws WrongUse with "no command given", "unknown command", or "X takes ARGS, not N arguments", and the usage text follows on standard error. --help, -h and help print the usage to standard output and exit 0 before anything else runs. The exit-code text now says code 1 also covers a missing store and adds code 4.

check and the new backup command both refuse to create a store that does not exist yet, and exit 1 for it. check still runs ZynRegistryCheckStore. It then asks ZynRegistryLogBacklog how many pages are only in the WAL and exits 4 if any are, because copying the main file alone would miss them. backup calls ZynRegistryBackupStore. A non-store error there is treated as a bad target file and gets exit 2, while store errors go through Check. Delete now opens the key before deleting the tree, probably so a missing key reports not found the same way value deletion does. These registry functions live on the store side, which needs its own look.

Tests should pin down each new usage message and argument count, and that help goes to standard output with exit 0. They should reject overflowing DWORD and QWORD values and non-hex binary. Most important is a round-trip table: set raw bytes of every awkward type through the API, run query on them, feed the output back to set, and compare the stored bytes.